The pipe-driven tests of the real programs each carry their own startup handshake. The UCCI, UCI and xboard fixtures all repeat it, and the legality checks, the sync-and-collect step and move listing are copied in several places as well. The xboard fixture in particular has its own handshake, its own ping/pong line collection, and a hand-built list of pseudo-legal moves that it filters for legality. The tests should share one way of starting each protocol, with the book off by default, and one way of collecting output before a sync reply. This keeps the suites consistent and short.

Right now the xboard fixture's SetUp starts the engine from EngineProcess::xboardCommand(). It sends "xboard" and "protover 2", waits for "feature done=1" and keeps those lines as features. Then it sends "new", "variant xiangqi", "option OwnBook=0" and "post". The untilPong helper sends a numbered ping, waits for the matching pong and drops the pong line from the collected lines. Move checking calls isLegalMove and then textToMove. anyMoveBut gathers captures and quiet moves and checks each candidate again with isLegalMove.

The shared play helpers already have startEngine for UCCI. I am widening it to take a protocol, an optional line sink, an optional command and a book choice. The xboard opening, the wait for done, the "new" and "variant xiangqi" lines and the OwnBook switch then come from one table. SetUp becomes a startEngine call that passes &features, followed by "post", which stays local because it is xboard thinking output that only these tests need. untilPong turns into a call to linesBefore with "ping N" and "pong N". I could keep the local pong loop, but the UCI and UCCI suites probably want the same sync idiom with different commands, so a generic helper fits better.

For moves I use legalMoveOfText, which returns the legal move or 0. One lookup then gives both the legality check and the move to play, instead of a check followed by a separate text parse that could disagree with it. The engine test uses EXPECT_NE so it can carry on, and userMove uses ASSERT_NE. anyMoveBut uses legalMoves directly, so it no longer filters pseudo-legal moves. Its avoid parameter defaults to empty, so callers can write anyMoveBut() instead of passing "".

The existing tests should behave the same. Features still arrive through the seen argument, and the ping numbering still rises per call. One edge case is a pong that never comes. The old code reported that with EXPECT_TRUE; I need to check how linesBefore reports a timeout so it is not silently lost. The faults test and the other suites should switch to the protocol-aware startEngine too.